The text-lines file helpers go straight to the filesystem through a file stream. This bypasses the per-environment setup the data modules and upload paths are moving to. Loading and saving SQL command files should go through the caller's environment, so a test or alternate environment can control that file I/O.

Right now LoadLinesFromFile opens a TFileStream for reading, sizes a string to the stream, reads it in one buffer and hands it to TextToLines. SaveLinesToFile opens a stream in Create mode and writes LinesToText output. Both talk to the disk directly. The data module already carries an environment whose Options() gives SQLCmdFilesFolder, and the upload registry is becoming per-environment. These helpers are the part that still ignores it. I'll pass a TEnv& into both and route through the environment's whole-file read and write helpers. That avoids reaching for TEnv::Default() inside, which would undo the point. A forward declaration in the header is enough, so only the implementation file needs the env include.

The header comment still promises EInOutError ("Cannot open file ...") on failure. I need to confirm that ReadWholeFile and WriteWholeFile raise the same way. I also need to confirm they handle an empty file and empty text, which the old code guarded explicitly. TSQLDataPack's callers must pass dm_->Env(). Its file-name helpers should read options from that same environment rather than GetOptions(). Any other callers need a look too. A test should check that load and save round-trip through a given environment and that a missing file still raises.